The platform headers all sit in one flat folder, and the header that defines the Platform bundle also declares the real desktop factory, which needs Qt, libmpv, PAM and the per-user files. I want the lock and file parts grouped by concern, and the bundle kept free of the desktop factory, so scripted platforms and tests don't drag in those dependencies.

Today this header includes drive_table.h, input_grab.h, password_change.h, password_prompt.h and user_registry.h straight from the platform folder. Next to the Platform struct it declares makeDesktopPlatform(argc, argv), whose comment says it needs a QApplication and the real desktop. Any code that only wants the Platform type also sees the factory. I plan to move the lock pieces (input grab, password change, password prompt, user registry) under platform/lock/ and the drive table under platform/files/. The struct stays as it is, with makePlayer still a std::function returning Player*. The factory declaration moves out to its own header and source, which build DesktopProcess, QtDesktop, LoginPasswordChange, DialogPasswordPrompt with pamPasswordCheck() and MpvPlayer.

Splitting the factory out is better than keeping it here behind a comment. Scripted code and prompt tests then depend only on the interfaces. Every includer of the old paths has to follow, including the scripted input-grab and password header. Callers of makeDesktopPlatform probably need the new include, and the build lists need a look. A prompt test should build against the lock headers and the scripted grab alone. It should pin that the right password passes, that the field empties at once, and that the grab is held and then released. It should also pin that a slow refusal keeps the GUI thread running and never starts a second check.